The running-task daemon test fixture prepares the sandboxed Mac in a way that no longer matches how the daemon comes to trust the server. Today it places the test CA file directly in the working space as certs.pem. On a real Mac, though, the daemon takes the server's authority from the system keychain and exports it into its own CA bundle when it starts. The fixture should set up the trust the way a real Mac has it, so the test exercises the daemon's own startup path and does not pass only because a file was placed ahead of time.

The fixture's setup starts the "apple-silicon" sandbox, creates the working space and copies m_certs.caFile straight into it as certs.pem. That skips whatever the daemon itself does at start to build its CA bundle. Because the daemon now exports the authority from the system keychain, the test should give it a keychain to read from. It should not pre-seed the bundle. If it kept copying certs.pem, the export step would go untested, and a stale pre-written bundle could hide a failure in it.

I will create /Library/Keychains under the sandbox root with host() and copy the CA file there as System.keychain. A short comment will say that the Mac trusts the server's authority and that the daemon exports it at start. I'm dropping the certs.pem copy rather than keeping both. If both were present, the test could pass without the daemon's export ever working. Whether copying a plain PEM file as System.keychain is enough depends on how the sandbox or the scripted daemon reads that keychain. I still need to check that against the export code, because I am inferring here that a PEM-shaped keychain file is accepted in the sandbox.

While I'm in the file I'll also reflow a few long lines to match the formatter: the program path in startDaemon() and the ASSERT_TRUE(vanetest::waitUntil(...)) calls in the two running-task tests. These are layout changes only. The handledCount strings, the counts compared and the 30s and 20s timeouts stay exactly as they are.

The handler side is changing alongside this. FileRestoreHandler becomes a RunningTaskHandler with an overriding handle(), and g_refresher now defaults to getEventResumeInfo, so the daemon refreshes the running task for real unless a test replaces it. That makes end-to-end trust with the mock server matter more, since the scripted daemon must really reach it. The existing assertions should keep pinning the behaviour down. ServerTasksAreStoredAndARunningTaskRunsOnceWithIts… expects "BackupHandler 101 1 0" handled exactly once. ARunningTaskTheServerDropsIsCancelled expects "FileRestoreHandler 202 3 0" once and the "status changed into canceling" log line. If the keychain export failed, the daemon could not talk to the server, and these would time out with daemonLog() attached.